In the receipt PDF layout test, the condition that picks out right-aligned words runs past the project's line-length limit and is split at an awkward point. Reflow it so it reads cleanly and passes the formatter, with no change in behaviour.

Inside the loop over `all` in the margins-and-alignment test, there is a condition that decides which words must end at the right margin. It takes monetary amounts that match the regex `\d+\.\d\d`, except "2.50", plus the ticket reference "HLP-T1-20240105-0007" and "MOMO-REF-0042". For each match it checks `w.xMax` against `width - margin` within `slack` and counts it in `rightAligned`. Right now the first line carries both the regex clause and the first reference comparison. That line is too long, and the break falls in the middle of the list of reference strings.

I'll break the line after the parenthesised regex clause. The two reference comparisons then sit together on the continuation line, and the operator grouping stays as it is. The set of words checked, the assertion, and the count all stay the same, so no other code or test needs to change. The existing assertions keep pinning down the alignment behaviour.